With "Clip Pro" at tone 0, or "Clip Adv" at tone 0 or with A = B and C = D, the clip curve is the straight line y = x. Today a sample below the ceiling still does not come back unchanged: it comes back as a nearby value within the solver tolerance, and the reported clip amount is a tiny non-zero number. In these settings a sample below the ceiling should pass through exactly, with amount 0 and no clip. A silent ceiling must still silence, and curves even slightly off the diagonal must behave as before.

For the two Bezier modes, Process hands u to Shape, which calls SolveBezierForX with mTolerance. When both inner control points sit on the diagonal, the curve's y equals its x at every parameter. The bisection still stops only within its tolerance of u, though. Multiplying by mCeiling therefore gives a value near the sample rather than the sample itself. The deviation, and so the amount, also picks up that leftover error. The control points are written out twice, once in Shape and once in ProcessBlock's setup of pair, for each of the two modes.

I can pull the inner points into a single Controls(negativeSet) helper and have Shape and ProcessBlock both read from it. A straight-line test can then compare p1.x with p1.y and p2.x with p2.y exactly. Exact comparison is sound here. Pro at tone 0 gives (1, 1) twice, and with A = B and C = D the Adv points come from the same expression on both axes. I don't want the solver to guess that a result is close enough. Instead, Process returns x itself and sets amount to 0 when u < 1, mCeiling > 0 and the curve is straight. The mCeiling guard keeps a silent ceiling from leaking the input.

The block path must agree, so I set a per-channel straight flag in pair for the vector kernel. The kernels and the handling of the curves return value still need a look. The test should cover all four straight cases at ceilings of -6, 0 and +3 dB. It should use both signs, both point sets, zero, 1e-300 and values just under the ceiling, and check exact equality, amount 0 and a silent ceiling. It should also check that a point set one step off the diagonal is still solved on the Bezier.